Port names are read three different ways today. The help text says COM ports may be written in any case, but a job file rejects "com1", and the resolver treats "com1" as a relative device path. The job checker accepts COM1 to COM999. The Linux mapping also takes forms like "COM01". Resolving a USB adapter that is not plugged in, or a malformed network address, throws instead of reporting a reason. I want one grammar everywhere: COM1 to COM256 in any case, with no leading zero. Each rejected name should get a message that says what to write instead.

Right now a COM name is recognised in two unrelated places. In this file, `ComPortNumber` exists only off Windows. It accepts upper-case "COM" followed by one to three digits and reads them as a number, so "COM01" becomes port 1 and maps to /dev/ttyS0 unless `QVR_COM01` is set. In the job rules, `IsComName` accepts upper case only, rejects a leading zero and allows up to COM999, and `PortForms` calls the range "COM1..COMn". The command-line help promises "any case". So "com1" passes the CLI's description, fails a job file, and reaches `ResolvedDevice` as a path. On Windows, `DeviceForPort` returns whatever it was given.

The cause is that no single function owns the grammar. I am moving it into this file as `ParsePortName`, which returns the name in the form the ports take ("COM1" for "com1") or an error. `PortFault` then becomes a thin wrapper, so the job rules stop carrying their own `PortForms` and `IsComName`. I am setting the limit at 256 as `LargestComPort` in the header, because Windows numbers its serial ports that way, and the help text and `PortForms` now say COM1..COM256. A leading zero is not silently normalised. It is rejected with "write COM1" so the user fixes the file, while case is forgiven to match Windows. Anything that looks like COM plus digits but is out of range gets a message that names the real range, rather than the generic list of forms.

`ResolvePort` currently throws `PortError` for a malformed network port or an unplugged USB adapter. `PortIdentity` catches that throw and first skips USB and network names entirely. I would rather have the address carry a `fault` string next to an `OnNetwork()` helper. Then a caller that only wants an identity, such as `PortIdentity`, can take the canonical name when there is a fault or a network kind, and otherwise take the resolved device. That also makes "com1" and "COM1" collapse to one port in the duplicate check. Even a name that fails to parse still gets a kind guessed from its prefix, so messages can describe it. Any other callers that catch `PortError` from `ResolvePort` still need a look; they must now check `fault` instead.

`DeviceForPort` first checks that the name looks like COM plus digits and canonicalises it. It then reads the `QVR_` environment variable under the canonical name, so "com3" honours `QVR_COM3`. On Windows it returns the canonical name. Names that fail the COM parse are returned unchanged, and the resolver has already stopped those with a fault.

Several edge cases need care. "COM0" and "COM000" strip to no digits and report the range. "COM0001" strips to 1 but is refused for its leading zero. "COM257" and any run of four or more significant digits are out of range. "COMX" is not COM-shaped, so it falls through to the absolute-path check and then to the generic error. Relative paths are now refused everywhere, where before the resolver took them. Using `filesystem::is_absolute` instead of `starts_with('/')` probably judges a path like "/dev/x" differently on Windows; that is worth a thought. A bare "usb:" still asks for the serial number.

Tests should cover these cases. "com1" parses to "COM1", "COM256" is accepted and "COM257" is refused with the range message. "COM01" gives the "write COM1" message and "COM0" is rejected. A relative name is refused. `ResolvePort` on an unplugged usb: serial and on a malformed tcp address returns a fault instead of throwing. A job naming both "com1" and "COM1" is reported as using one port twice. On Linux, `DeviceForPort("com3")` yields /dev/ttyS2, or the value of `QVR_COM3`.